While the sweep runs, the main window's status label reads only "RUN ..." in blue. It gives no sign of how much the tones reach hearing, even though the level is known and already goes into the tray tip. A silent output gets its own word, "SILENT". An audible output should get the same treatment: the label should name the class of what the tones carry, as "FAINT", "QUIET" or "AUDIBLE". It should fall back to "RUN ..." while the class is unknown and clear it on stop.

Today START_PROC always hands ShowRunState the fixed "RUN ...". The observer call AudibleChanged gets only a short level phrase such as "-16 dBFS audible", and that phrase only feeds the tray tip. The adjustment dialog's TellLevel already has the meter's last reading, so it can also pass the class name, and the observer interface gains a second string, Class. Both strings are empty when nothing is known. I keep the class in its own member, FAudibleClass. Pulling the class word back out of the level sentence would be fragile.

The class arrives in lower case. START_PROC upper-cases it, casting through unsigned char for toupper. If it is empty, START_PROC falls back to "RUN ...". ShowRunState now takes a std::string, so the built caption can be passed straight in. A new class has to redraw the label. AudibleChanged therefore calls START_PROC again, but only while Adjustment().SweepRunning() and while FSilence is empty. Otherwise a level report could overwrite the red "SILENT" or bring a stopped label back to blue. STOP_PROC clears FAudibleClass, so the next start begins at "RUN ...". The label has room for seven capitals, and "AUDIBLE" is exactly seven letters.

The main-window tests that expect "RUN ..." once a tick has played must now expect "AUDIBLE". That includes the case where the output returns after going away. The end-to-end window test should check that "RUN ..." gives way to "AUDIBLE", and still in blue.